The processor's output changes with the host's block size. Hosts often bounce offline with a different block size than they use for playback, and each host picks its own, so the same input can render differently depending on where the blocks are cut. The output should be identical, sample for sample, whatever the block size, at every oversampling factor and for hard presets as well as the default. This matters because a mixdown should match what was heard during playback, and it needs a regression test that checks exactly this.

The existing ProcessorBlock tests cover things like the tail length following the switched-on reverbs, but nothing checks that how a buffer is split into processBlock calls leaves the output unchanged. I suspect some work happens once per block rather than once per sample, probably flushing tiny filter states towards zero or a similar cleanup. That would tie the output to block boundaries, and it would show most in quiet passages where states decay towards nothing. The processing code still needs a look to find every such spot and move it into the per-sample path, or drop it if the denormal handling already covers it.

For the test I want exact equality, not a tolerance. With a fresh processor, a fixed preset and a fixed input, the result should be deterministic, and a tolerance would hide the small differences I am trying to catch. The input is a sine plus seeded noise on the left channel. The right channel goes silent between samples 1500 and 9000, so its filter states decay, and I compare that channel. Each render builds a new MorkhaalAudioProcessor, loads the preset through skarn::PresetManager::loadPreset, sets skarn::pid::oversample, prepares at 48000 with a maximum block of 1024, and then processes views into one shared buffer. That means pulling in the preset manager header.

I use 512 as the reference and compare it against 1024, which equals the prepared maximum, and against 37, an odd size that divides neither the length nor the oversampling ratios and ends with a short final block. I cover oversampling 0 through 3 and two presets: "Init" and "Punisher", the hard one that makes any mismatch loud. The failure message names the preset, the factor and the block size.